The tray icon looks the same whether or not the station is in trouble. When the database is unreachable, an abastecimento is waiting in the diário, or records are retained, nobody sees it unless they open the window. The icon should change to an alert image whenever any of these holds. This should show at start-up for what a previous run left, and be updated after every cycle. Without a tray host, the window's own icon should show the same thing.

Today TComunicador already tracks m_bancoInacessivel. The capture object can probably answer TemPendentes and TemRetidos. None of this reaches the window except the status text from BancoAcessivel. I mean to build one station snapshot, TSituacaoEstacao, from those three facts and pass it to the window through a new MostraSituacao. The cycle's ending scope guard in LeConcentradorTimer is the single place that runs whatever the cycle met, including a failure or the bank dropping, so the update goes there. It also runs once at the end of FormCreate, after ApagaAbastecimentosAntigos, so leftovers from a previous run show before the first cycle. The update must not break the cycle's end, which also starts the timer again and runs deferred closes. So AtualizaSituacao swallows errors and relies on the next cycle.

In TMenuPrin the snapshot maps onto the tray icon's alert flags. The icon decides the image and the balloons, and leaves the hint as it is. When m_usaBandeja is false, the window icon is set to the icon's current image. The window test uses a capture stub with settable Pendentes and Retidos. It should pin down that retained records alert the icon at creation, before any cycle, and that without a tray host the window icon matches the alert icon. After a clean cycle both should be normal again. A later pending abastecimento should set Pendentes but not BancoInacessivel.